The row pricer, a shortest-path search over length differences in millimetres, lives privately inside the closing-rows source file together with its row type and its constants. Nothing else can use it or test it without building the whole closing-rows LP. It should stand on its own so the pricing can be reused and tested in isolation. The closing rows must keep behaving exactly as they do now: the same millimetre scale, the same least profit for a row to enter the LP, and the same rows offered in the same order.

The TRowPricer class sits in the anonymous namespace of this file. It rounds piece worths down to millimetres and stock lengths to exact millimetres, and rejects the set as unusable when a length is off the grid or the state range reaches kMaxStates. It then runs a bucketed shortest path, with costs in kCostUnits per cm, from minus the longest stock to the longest piece plus the most gain. It rebuilds one TRow per end difference and returns the rows whose exact profit exceeds kLeastProfit, best first. TRow, kPerCm, kMaxStates, kCostUnits and kLeastProfit all live in the same file. Because everything is file-local, the pricing can only be reached through TClosingRows::Generate.

My plan is to lift the class, TRow and the pricing constants as they are into their own header and source, then include that header here. I will not redesign the algorithm along the way, for example by swapping the buckets for the std::queue the file includes, or by changing the rounding. Doing so would mix a behavioural change into a move, and the certificates pushed in Generate depend on the pricer's Best being a sound bound. After the move, the file no longer needs <queue>. The other includes I will leave alone unless they obviously become dead.

The constants this file still uses need names that do not clash once they sit in a shared header. kPerCm is too generic, so it becomes kRowsPerCm. kLeastProfit becomes kLeastRowProfit, because both the pricer and the group profitability filter in Generate compare against it. I have to update every use here: the Worth sum in the constructor, GroupGain, the group filter, and the Most update, where the pricer's best is compared against the least profit. kNeedTolerance, kBatch and the time shares stay here, since only the LP loop uses them. Fits and Column also stay, because they serve the LP side.

The move has edge cases to keep in mind. TRow is used by Column and by the returned rows, so the header has to expose the full TRow, including the Priced flag. The pricer's constructor reads TCutProblem and TClosingSet, so the new header needs whatever declares those, probably the closing-rows header or a problem header. I should check for include cycles. MostEndGain is called inside the constructor and is not defined within the class, so it probably comes from elsewhere in the file or from a shared header. It has to remain visible to the new source file. The pricer also keeps scratch vectors (fDist, fFrom, fItem, fBuckets) that are reused between calls, and that state must move over unchanged.

Other things need updating too. The build has to compile the new source file. f->Pricer is a member of the pimpl in this file, so its type now comes from the header and the private struct keeps working. The Worth(), Stock(), Usable() and Price() signatures must stay identical.

Tests should drive the pricer directly. One should use a tiny problem whose best row is known: a stock piece and pieces with given prices. It should check the returned best profit, that rows come back sorted by descending profit, and that no row's profit is at or below kLeastRowProfit. Another should cover unusable inputs: a stock length off the millimetre grid, an empty Worth list, and a state range at kMaxStates or more. A third should check that Left and Avail of zero exclude a class or article. Existing closing-rows tests should pass unchanged as a regression check.